The editor-open benchmark only times one generated file of 32 MB. A single size cannot show whether opening a large document costs the same per megabyte at every size, or whether some part of the load grows faster than the text. We want the same user-driven open measured at a smaller and a larger size as well. Each result should report the time per megabyte next to the file size, so a regression that grows with size shows up straight away. The larger sizes must not make the benchmark run unreasonably long.

Today BM_EditorOpen32MB builds its input once, inside a static lambda. It writes a generated 32 MB word-processor RTF into the temp directory. Then, for each iteration, it drives the scripted user through the toolbar's Open, answers OK to the too-long prompt, and stops the clock when the window has shown the text. It reports manual time and a file_bytes counter. The size is fixed in both the file name and the call to makeWordProcessorRtf, and one data point cannot tell me whether the cost is linear. I am changing the block-position and paragraph-mark handling in the text reader at the same time, and the point of that work is that cost per megabyte should stay flat. So I need several sizes to check it.

I will turn the body into a helper that takes the size in megabytes, with thin BM_ wrappers for 4, 32 and 64. One parameterised benchmark using Arg is the other option the library offers. Named functions keep the existing BM_EditorOpen32MB name, so earlier results stay comparable, and each size can have its own iteration count. The 64 MB run gets a single iteration because generating and opening that file is slow. 4 MB and 32 MB keep three.

The static lambda cannot stay, since it would cache whichever size ran first. Instead I build the file name from the size and regenerate the file only when QFile reports size zero, which also covers a missing file. That keeps repeated runs cheap, with one caveat: a truncated or stale file from an interrupted write would be reused. That is acceptable for a benchmark, but worth knowing. The size must be widened to std::size_t before the shift so the byte count is computed in a wider type than int.

To get ms_per_MB I add up the seconds handed to SetIterationTime, divide by state.iterations(), and divide by the actual file size in megabytes. I use the measured file size rather than the requested one, because the generator may not hit the size exactly. file_bytes stays as it was. There is no test to write here; the check is reading the three ms_per_MB values side by side and seeing whether they stay roughly equal.